A chip model can decode successfully even when its icType names no chip that a state file can refer to. Such a model's state gets written as "chip -44" and is then rejected as damaged when it is read back. The decoder should refuse these models up front, so that every model it accepts can round-trip through a state file.

Right now DecodeChipModel checks the port layout and port kinds: a kind byte of 9 at the first port is refused. It does not check icType against the set of chips a state file can name. The fuzzer turned up a model that decodes, gets saved, and then fails on reload, which means decode and the state reader disagree about what counts as a valid chip. The cleanest fix is to validate icType during decode, using the same notion of a nameable chip that the state writer and reader use, probably by sharing their lookup. Patching the writer instead would only move the failure to a different place.

The test should round-trip models through EncodeChipModel with icType set to 0, 0x100 and 0xFFFFFFD4 (which is -44 as a signed int) and expect every one to be refused. That covers zero, a value just past a byte, and a negative value. Any other tests that build models with arbitrary icType values probably need a look, because they may now fail to decode.